The module splitter never cuts after a line that holds only a closing `}` at the top level. So a function or class declaration, or a finished if/else or try/catch/finally, keeps whatever follows glued into the same piece. It should cut after such a `}` when the brace ends a declaration or block statement. It should not cut when the brace closes an object literal or an arrow-function body inside an expression, or when else, catch or finally continues the statement. Smaller, correct pieces are the goal.

Today the cutter in `cutAtStatements` cuts only after a line that ends a statement, and a line holding just `}` evidently doesn't count. So "function f() {\n}\ng();" gives no cut before g. A bare `}` is ambiguous. It can end a function, class, if or try block, where the next line starts a new statement. It can also close an object literal or an arrow body, as in "x = {\n}" or "f = async () => {\n}", where the expression may go on. I need to know which kind of `{` it closes. The likely approach is to remember, at each top-level `{`, whether it opens a declaration body or block statement or is in expression position, judged from what came before it. Keyword detection for function, async function and class alone would miss if/else and try blocks.

Edge cases are continuations: no cut before `else`, `catch` or `finally`, so the cut comes only after the last block. After a declaration body, a `/` that starts the next line begins a regular expression, not a division. The splitter's regex handling probably needs to learn that, or "/'/" would be read as a string. I'll pin down the offsets for declarations, chained if/else and try/catch/finally, and show that expression braces give no cut.